Three problems with how raw files are read. First, when a file ends with a record that is not complete, that record waits for the next run forever, even after the file has stopped growing, so its message is silently lost. Once the file has been left alone long enough, the record should be read as far as it goes and a warning reported. Second, with "store quality" switched on in the decoder setup, no quality log is written; each record should add its line to the log for its message date. Third, the receiver channel and modulation clutter the station's record lists that clients read field by field. They should stay current without appearing there.

Today ProcessFile loops while the reader is not AtEnd and calls ReadRecord for each whole record. A record cut short at the tail makes AtEnd true, so it is never touched: the reader keeps those bytes for the next run. That is right while a receiver is still writing. But if the file never grows again, every later run stops at the same offset and that message is gone. The reader now offers HeldBytes and ReadCutShort. ReadCutShort takes the header and as much data as is there, marks the trailer invalid, advances past the held bytes, and returns false when fewer than kDcpHeaderSize bytes remain. The loop has to decide when to use it.

I am going with "the file has settled". A record that is still being written must not be taken, so I compare the file's last write time with now. The settle time is the decode interval from the decoder setup, or kMinSettleSeconds (60) when that is longer, and the default interval when there is no setup. If last_write_time fails I treat the file as not settled, because holding a record back costs only a delay. I do this check at most once per file. A small tail state (unknown, held, taken) inside a moreToRead lambda replaces both the early AtEnd test and the loop condition. A held tail logs one "left for the next run" message at dlMed, and the "No more data" message is suppressed in that case. A taken tail goes through ReadNext. ReadNext reports the offset, the path and the held bytes, measured against the announced record size when the record is read and against the header size when it is skipped, so the operator sees every truncated message. A held count of zero means a clean end, exactly as before.

For the quality log, the setting already exists in TDecoderSetup (StoreQuality, QualityPath, QualityFile), but nothing in this loop writes it. I add SetDecoderSetup to give the loop a non-owning pointer, and I read StoreQuality once per file. Each record that is read, including a cut-short one, calls LogQuality before HandleMessage. The file name depends on the message date, so I cache the path for the last day seen. I compute the day with floor division so that times before the epoch do not share day zero. I also add a slash between the directory and the name when the directory lacks one. TQualityLogFiles keeps files open while one raw file is read. A scope guard closes them on every return, including the early return for a pause or a close.

For channel and modulation, I switch from ValueDecoded and TextDecoded to StatusItemDecoded. They stay current for every message but no longer land in the record lists. The channel is passed as text. A frequency below channel 1 still leaves it unchanged.

Elsewhere, the header gains the new members, a forward declaration of RawFileReader and the quality_log_files include. The decode driver probably has to call SetDecoderSetup, and I still need to check where that belongs. Without that call, no log is written and the default interval applies.

Tests: the reader test already covers ReadCutShort at every cut position and a record that became whole in the meantime is read whole, and the fuzzer checks ReadCutShort on fuzzed files. For the loop, I want to pin down four things. A freshly written file with a partial tail holds it and reports it once. A file older than the settle time reads it and issues the warning. The quality lines go to one file per message date. Channel and modulation arrive as status items only.